When a project file is refused, whether at start or from the Open menu, the empty untitled project it leaves keeps the frame size, frame rate and audio settings the file had set before it stopped. It should instead take the format a New would give, that of the last profile chosen, so the user does not end up working in a stray format.

Today projectLoadFailed leaves an empty, untitled project with nothing to save and shows the status. It does not reset the format, so whatever the script set before its parse error stays in the engine's settings. In the test case that is 352×240 at 29.97. The state object may disagree with the engine too. New already knows the right answer, which is the last profile from "ProfileDialogFormat" and "ProfileDialogStandard". So I mean to pull two helpers out of that path. lastProfile reads the stored choice, falling back to the default format and NTSC when nothing is stored or the index is off the list. applyProjectFormat pushes a format into the state object, the engine settings (with the frame views held off while it does) and the produce page's profile. projectLoadFailed then calls both, and New should share them rather than keep its own copy.

Nothing is chosen on a failure, so the stored profile must not be rewritten. A test should cover both the start-up and the menu routes. It should check the engine's dimensions, frame rate and audio rate, the state's format, standard and frame values, and that the settings entry is unchanged.